When the enrolment server's answer has an intermediate CA certificate whose validity starts in the future, the refusal shown on both the token path and the store path only says "a CA certificate is not valid yet" plus a code. The user cannot tell which CA is at fault or when it becomes valid, so there is nothing concrete to pass to the RA. The refusal should name that CA and its start time. Separately, an answer stuffed with many certificates that share the issuer's name should be refused with its own clear message. That refusal should state that the chain search gave up, and it must never be mistaken for a verdict on the chain itself.

In the answer-path test for responses that are no chain of the key, the CaStartsLater scenario is one row in a table of fixed refusal texts. It expects the generic "A CA certificate in the chain of your certificate is not valid yet (0x9)" message on both paths. A fixed text works there because nothing in it depends on time. Once the refusal names the intermediate and its start, the text includes a date and time that the fake server sets relative to when each request arrives. A static row can no longer match it.

The refusal-building side now has a branch for this case. When the code is X509_V_ERR_CERT_NOT_YET_VALID and the result carries an authorityName and a valid authorityValidFrom, it produces "The CA certificate '%1' in the chain of your certificate is not valid yet: it starts on %2 (0x%3)". The date goes through localDateTimeText. The old generic text stays as the fallback when those fields are missing. The scenario's intermediate is issued to start two days after the request. So I am moving CaStartsLater out of the table and into its own test.

That test records a window around running both paths: now plus two days, less one second, taken before them, up to now plus two days, plus one second, taken after them. It then accepts a path's message box if it equals the expected refusal for some whole second inside that window. I build the expected string with localDateTimeText too, so the formatting and local timezone match whatever production does, and the test does not copy the format by hand. Stepping second by second covers the few seconds that can pass between the two requests. Each path's copy of the intermediate starts two days after its own request reached the server, so both land in the same window. The test also has to check that nothing was stored. That means no token chain, a zero total of store certificates, roots and authorities, and a token listing with no issued or intermediate certificate.

The freed table row goes to the new search-budget refusal. The chain search is capped at IssuedChain::MaxSignatureChecks signature checks. The refusal states that limit as 1024, and the expected text in the test spells out that number. The NamesakesBeforeExpiredChain scenario makes the fake server send many certificates that carry the intermediate's name but not its key, placed before an expired intermediate and the root. Without the budget this answer would end with the expired-chain refusal. It is a good fit for the table because its text is fixed and it is distinct from the ExpiredRootOnly row next to it.

I am rewording the row comment, because only the expired root case still sits there. The new row gets its own comment saying the expired intermediate sits behind more namesakes than the search checks. The SearchExhausted verdict in chainRefusal, the authority fields on the result, and the scenario in the fake server come with this work. The lower-level chain tests cover where the budget's edge falls: 1,100 namesakes exhaust the search wherever they stand, while 1,022 still let the chain beside them decide.

The things this test must pin down are that both paths name 'keystead test CA intermediate' with a start time two days out, and that the namesake flood gets the search-exhausted text rather than the expired one. The token counters asserted after the table stay as they are.